Times in keys.json are written with a zone offset, but messages can only show them in the zone they were written in through a private helper inside the key-list parser, and the parsed key list drops the offsets. I want any message to be able to show the issued and expiry times exactly as the author wrote them. That covers RFC 3339, a plain date, and the default long form. It also needs a way to read a stored document's issued time together with its offset.

Right now the key-list parser has its own formatInZone, which renders a WrittenTime to the second in its written offset. It falls back to the zero time when the field is absent and to Z when there is no offset. KeyList keeps only Issued and Expires as plain Time, so the offset is lost once ParseKeyList returns. I'll move the formatting into the time module as FormatRFC3339In, FormatDateIn and FormatLongForm, all taking an optional offset in seconds east of UTC. They share an offsetText helper that writes +hh:mm or +hhmm. KeyList gets IssuedOffset and ExpiresOffset, and KeyListIssued returns the issued time with its offset without the other checks. The expiry message keeps its zero-time text for an absent field. readTime loses its own year-range check, so the RFC 3339 parser probably has to handle that range now, which I still need to confirm.

The edge cases are a zero offset and nullopt, which should both print Z. A negative half-hour offset like -04:30 needs a correct sign and correct minutes. A date can roll over into the next day under a positive offset. The long form prints "+0000 UTC" for Z but repeats the numeric offset where a zone name would go, and it keeps a trimmed fraction such as ".5". The tests should pin each of these cases.